The wave effect cuts its area into bands and shifts each band along a sine. It knows nothing about the surface it draws on. An area far taller or wider than that surface, such as one built from stored parameters near the ends of int, still yields a band for every slice of the whole area, and nearly all of those bands fall outside the destination. The band list should stay bounded by what the destination can actually show. Ordinary on-screen waves must come out exactly as they do now, in every graphics mode.

Right now `WaveBands` takes only the area (x, y, w, h), the cycle count, amplitude, phase, band size, source origin and a columns flag. From these it builds one `BandBlt` per band across the whole height, or across the whole width when the flag is set. `DDBltWave` passes that list straight to `DrawBands`. Nothing limits the number of bands. The count depends only on the area and `nBand`, so a huge h or w with a band of 1 or 2 produces an enormous vector, even though the destination clips away everything past its edge. The generator is the place to stop this, before the bands are ever allocated.

I'll give `WaveBands` one more trailing argument: the destination's size along the axis the bands are cut. `DDBltWave` will compute it from `lpDst` and the columns flag through a small `DestinationSize` helper. I prefer this to clipping inside `DrawBands`, because by then the list already exists. I also prefer it to clamping w or h in `DDBltWave`. The sine accumulator and the band offsets depend on where each band starts relative to y (or x), so bands inside the destination have to keep the same phase they would get from the full area. Trimming the area up front could shift which accumulator a visible band receives. Passing the limit in keeps the existing phase arithmetic and only stops the band loop early.

The edge cases need care. Bands before the destination's origin still advance the accumulator, so I probably have to skip ahead arithmetically rather than loop through them. Negative or zero sizes and a non-positive `nBand` must still return an empty list, as they do today. The amplitude handling at the ends of int has to stay as it is. That includes NaN giving 0 and ±1e300 saturating to INT_MIN and INT_MAX, because the shift along the sine is unaffected by the new bound. I'll also check what `DestinationSize` should return for a missing or unlocked surface, so the effect draws nothing rather than everything.

Every existing call in the tests gains the extra argument. I'll use 480, which is larger than any area those tests use. With that value, the expected heights (4, 4, 2), accumulators (144, 288, 432), the column case and the stored-parameter band x values should all stay the same. Any other callers of `WaveBands` elsewhere in the project still need a look.

A new test should pin down the purpose of the change. A wave whose area runs far past the destination size should return only bands that reach the destination. Those bands should keep the offsets and accumulators they would have had without the bound. An area that fits inside the destination should give exactly the list it gives today.